When a defect table upload is started with a file whose pixel area is all zeros, the run would empty the camera's defect space, and the operator gets no warning. The UI needs to know this right after a successful start, so it can ask the operator to confirm before the first step is written.

Right now `Start` resets its per-run state, parses the file into `m_image` and sets up the page range. A defect table whose entries are all zero parses without error, so nothing tells the UI that writing it would clear the space. The header already offers small queries like `Running()` and `Stopping()`. A `bool m_emptiesSpace` member with an `EmptiesSpace()` getter fits that style, and the caller can check it after a successful start and ask the operator before stepping. I prefer this to a new `StartResult` value, because the run itself is valid and only needs confirmation.

`Start` has to clear the flag together with the other per-run fields, so a refused or failed start never keeps a stale true. It should compute the flag only for defect types, after parsing. It checks the bytes from `m_target.dataFrom` for half of `m_target.bufferLength`. I still need to confirm that a parsed image always holds that many bytes. Tests should cover an all-zero defect file (true), one nonzero entry (false), a non-defect type (false), and a second start after an empty one.